CAM files in the catalogue cannot get real thumbnails today. A CAM picture whose thumbnail area holds JPEG data always fails with "CAM thumbnails are not available". Raw camera thumbnails are converted with their own local colour arithmetic. CAM thumbnails should decode properly and report whether the picture was stored fine or normal, with raw thumbnails converted the same way as elsewhere in the library, so the browser shows real pictures.

Right now `CamThumbnailPicture` does nothing with its bytes. It sets `fine` to false and throws an `Error`, so every CAM file with JPEG thumbnail data ends up in the error path. I want it to call the CAM reader through `LoadCamThumbnail`. That fills a `JpegImage` and sets `fine`, and I return `bitmap()` from it. I turn on `setFast(true)` because a thumbnail doesn't need full decode quality. A truncated file should still throw out of the reader, and the other-file test does expect an `Error` for `broken.cam`.

The raw path, `yCbCrToBgr`, has its own integer YCbCr formula with hand-picked constants and clamping. I'd rather not keep a second copy of the colour conversion. I'll route it through the library's `YCbCrToRgb` from the camerapic conversion header. That returns a packed `Color`: blue in bits 16–23, green in 8–15, red in the low byte. I write them into BGR order, so blue goes to `px[0]` and red to `px[2]`. The parameters become `uint8_t` to match. I need the pixel and jpegimage includes as well.

Tests should pin down these cases. Fine and normal CAM files both produce an 80×80 framed thumbnail with red inside the picture area, and `fine` is true only for the JPEG-stored file. A broken file throws. The FN edition, which has no CAM decoder, gives an empty black area with `fine` false.